Folders the app creates for its own files get whatever permissions the user's umask leaves, so other local users may be able to read them. A restrictive umask can even strip the owner's access. Each folder it creates, parents included, should be readable and writable by the owner alone.

Creating folders the usual way, with a QDir::mkpath call, probably uses the default mode narrowed by the umask. So the result varies by machine, and a umask that also masks owner bits can leave the owner unable to use a folder it just made. I want a helper next to whyCannotSave and readWholeFile that resolves the requested path against the current directory and cleans it. It returns true at once if the folder already exists, and otherwise walks the path from the top down, calling ::mkdir with 0700 on each prefix. mkdir's mode is still narrowed by the umask, so after each mkdir that succeeds I chmod that prefix to exactly 0700.

Folders that already exist are never chmodded, so I don't touch parents like the home folder or a target the user made. The search starts after the first character, so a leading slash never becomes an empty prefix. Errors from mkdir on existing prefixes are ignored, and the final isDir check decides the result, so a file in the way gives false. Callers still need switching over, and the declaration and the sys/stat.h include probably need a look. A test should set a hostile umask, make a nested missing path, and check three things: every new level is 0700, a pre-existing parent keeps its mode, and a blocking file yields false.